Mono and stereo outputs play different notes when a host loop ends partway through a block. A mono output renders in smaller chunks, so the loop wrap can land inside a chunk. The internal clock also advances twice per block. Turning the separate snares on can replay stale snare audio. Both outputs should play the same note timing.

Right now the loop wrap is computed inline in renderPattern when a segment's ppq is set. readHostPosition advances gate.internalBeat by the block's beats, and the gate's segments also read and advance that same beat, so the internal clock runs twice. I'm moving the wrap into a const helper, beatInBlock, which takes a position and a frame. That way any chunked render can ask for the beat at any frame and wrap past loopEnd the same way. I'm also dropping the advance in readHostPosition. The closed-gate path in renderPattern then has to move internalBeat forward itself when internalTransportActive is set. Events past the block's capacity can get dropped, for example during a panic, so at the end I rebuild gateOpen from heldNoteCount and reset the beat to 0 when the gate reopens.

For the snares, the delay lines are only cleared when resonance switches on. If the separate snares join the mix, the lines still hold snares from the last time they passed through. I'm adding a lastSnaresSeparate member, resetting it in prepareToPlay, and clearing the lines when the separate snares turn on. The test should loop beats 0 to 4 with block sizes 1536, 1000 and 700. It should assert that mono and stereo produce identical note frames, numbers and velocities.